Writing the detail rows of a supply gets slow when the supply has many firms. For each firm the code checks whether it was filed with a lookup that probably scans a list, and it sends a separate insert through the generic write path. The supply should still hold exactly the filed declarations, in list order, with a missing fiscal code stored as an empty string. The work should grow in step with the number of firms.

Today, in `scriviFornitura`, I walk `scelta.ditte` and skip any firm whose `key770` is not in `stato.scritte`. That is probably a list, so each `contains` is linear and the whole loop is quadratic. Each firm that is kept then goes through `dettaglio.execWrite` with the same SQL. The comment says the statement is prepared once, but every call still goes back through the full write path. I would rather hold one statement and bind it again. So I build a `QSet<qint32>` from `stato.scritte` once. I keep an optional `core::db::Reader`: on the first firm I create it with `dettaglio.exec(sql, valori)`, and on later firms I rebind it with `exec(valori)`. After each bind I call `runToEnd` so the insert actually runs.

I could also write all the rows in one statement, for example a multi-row VALUES list or `json_each`, as the header update does elsewhere. That would mean building SQL whose size depends on the number of firms. Rebinding keeps the SQL fixed and the row order plain. There are some edge cases. If no firm was filed, no statement is created, because the optional stays empty. Duplicates in `scritte` make no difference once they are in a set. A null `codFisc` still becomes an empty string. A test should pin down that the detail rows come out in list order, that firms left out are absent, that an empty fiscal code is stored as '' and not Null, and that a supply with no filed firms writes no rows.